Building a document element by element gets slower the larger it grows. Each added element is written at the end of the text, yet every text edit still walks the whole element table to move records that lie behind the edit, even when none do. That makes building a large document roughly quadratic. I want appends at the end of the text to cost time independent of the number of elements already present. Edits in the middle must still move every affected record exactly as they do today.

Today `Splice` computes `behind = offset + erase` and walks every segment of the record table. It shifts `start` by `delta` for every record whose start is at or past `behind`, then grows the length of the holding element and its ancestors. `AddElement` places new text at the end of the document, so this scan finds nothing to move. It is still a full pass on every call, and that is the quadratic cost when building a document.

I plan to keep an upper bound on record start offsets, `startBound`, as a member: no record starts after it. `ResetTable` sets it to 0. `ParseStartTag` can simply assign `i`, because parsing takes records in document order. `AddElement` takes the max with the new start. In `Splice`, the scan runs only when `behind <= startBound`. It has to be `<=`, not `<`, because a record starting exactly at `behind` must move. When the scan runs and `delta` is positive, I raise the bound by `delta`. When `delta` is negative I leave it unchanged: the bound just becomes loose, which is harmless because it is only ever an upper bound. I prefer this to tracking the exact maximum, which would need work on shrinking edits, and to special-casing `AddElement`, which would leave other end-of-text edits slow. The ancestor length loop and the root length update stay as they are.

Tests should cover several things. Build many elements via `AddElement` and check every element's start and length. Edit text just before the last element, including an edit whose `behind` equals that element's start, and confirm it moves. Do a shrinking edit followed by an insert so the loose bound is exercised. Parse a document, edit it, and confirm positions are correct after a reset. Any other code that creates records or rewrites starts probably also needs to keep the bound up to date, and still needs a look.